Two problems with network ports. If Ctrl-C is pressed while a network port is still opening, the user gets a spurious "cannot open COM port" error. It should stop quietly as an interruption, the same way a read does. Also, a socket:// port whose rate is fixed by its server gives a vague refusal when another rate is asked for, and only after connecting. Users should get one clear message naming the asked rate and the port, before anything reaches the device.

Today open_port treats any null device from ops->open the same way. It prints "cannot open COM port … : <system text>" and returns PORT_OPEN_FAILED. A network open waits on the server, so a Ctrl-C during that wait lands here and gets reported as an ordinary failure. I'll check c.stops->asked() only when the target is network and the open failed. In that case I mark c.stop.why as stop_reason::interrupted and return PORT_OPEN_FAILED without printing anything, which matches how reads report a stop. A local open doesn't wait like that, so I leave its path unchanged.

For the rate message, set_comm_prop prints "could not set the comm state" inline. The command layer now also needs to refuse a rate up front, using the target's fixed_rate and fixed_rate_reason, before it connects. So I pull the text out into print_rate_refusal(port, baud, reason) and declare it in the header. That gives both paths one wording: "cannot use N baud on PORT: reason". Duplicating the printf in the command code would let the two drift apart. The end-to-end test should pin down the exact refusal text for both a COM-mapped socket port and a URL. It should also check that a second connect at 57600 is refused without another "Connecting at" line.